A case list read for VCF input fails when a line gives both FID and IID. VCF samples have no family, so "fam9 v2" matches no one and v2 stays a control. Such lines should match the sample by IID whatever FID they give. This lets PLINK-style case lists work with VCF data.

Today SampleIndex keys samples by IID alone and by FID plus IID. A two-column case list line is looked up only under the combined key. VCF samples are built with family equal to the ID, as in the test's Sample literals, so any other FID on the line misses. I will keep the exact FID+IID match first, because a real PLINK .fam family must still count. Only when that fails do I fall back to a separate map, without_family_, holding samples whose family equals their ID. That stops a .fam sample from matching a wrong family unless the fileset itself sets FID equal to IID.

One thing needs a look. The test samples carry the ID as family, and the index checks family == id. I need to confirm how the case-list path builds its samples, so that the test's family equal to the ID really falls under the rule. The test should pin this down: "fam9 v2" marks v2 a case and leaves v1 a control, giving values {0, 1}. The existing mismatch for F0 i1 should keep counting as unmatched.